Several tabs carry their own private copies of small helpers: the column-to-cell conversion, stock detail show/store, comment line-ending conversion, and text colouring. These copies drift apart. Each tab should use one shared version so that the tabs behave the same and later fixes land in a single place.

Right now HoldingsTab has its own anonymous-namespace Cell, and MarginTab, TotalsTab and other tabs each define an identical one. The column spec header is the natural home for it, since ColumnSpec::cell is what it feeds, so I'll define it there once, as constexpr, and drop the per-file copies. The stock-detail helpers take the whole parts_ bundle today, and that blocks DiaryTab from using them. DiaryTab open-codes the same name, exchange and unit logic. So ShowStockDetails and StoreTypedStockDetails should take just the stock field set. In HoldingsTab that means passing FieldsOf(parts_.stock) in MaskEditStockCode2Exit and EditStock2Exit.

The behaviour in this tab should stay as it is. exchangeChanged_ is still cleared after the lookup, and EditStock2Exit still returns early unless a field or the exchange is modified. I should check that every include path reaches the header holding Cell, or the build breaks. A test should pin down that typing a code fills name, exchange and unit, and that editing them stores the details.